The simulated SMSC session still decodes and encodes PDU bodies by hand. It keeps its own copy of the addressing triple (ton, npi, addr), walks request bodies with a field cursor in each handler, and builds response bodies piece by piece. Meanwhile the typed PDU body layer already knows every field layout, so the same layouts are described twice and can drift apart. The session should read requests and write responses through that shared body layer, with whole PDUs written at their exact size, so there is one definition of each body.

Right now the session header declares its own Address struct with a ton byte, an npi byte and a string_view addr. Every request handler (on_bind, on_submit_sm, on_submit_multi, on_data_sm, on_query_sm, on_cancel_sm, on_replace_sm) takes a codec::Cursor over the body, so each one probably pulls fields off that cursor in the order the specification gives. That duplicates what the pdu body types already encode, and the two places can quietly disagree about field order or optional parts.

I plan to make Address an alias of pdu::Address so existing code that uses Address keeps compiling, as long as the pdu type has the same members. That is worth checking against its definition. The handlers will then take the raw body as a std::string_view and fill a typed body with pdu::read. For output I add one member template, respond, that takes the id, status, sequence number, a typed body, a flag saying whether it is a response, and the time. It writes the whole PDU through pdu::build, which sizes the body first and sets command_length over header plus body. I prefer this to keeping a cursor-based writer because build already guarantees the exact size and gives one path for every outgoing PDU. The response flag probably decides bookkeeping, such as the log or outstanding-request tracking. I still need to confirm that against how the session originates deliver_sm today.

To avoid allocating on each PDU, I add reused buffers to the session. A vector of pdu::Unsuccess holds the failed destinations for submit_multi_resp, next to the existing results_. A text_ string formats a message_id or a date. A body_ string holds the body of a PDU the session originates. Each must be cleared before reuse so that data from a previous request cannot leak into the next one. That matters most for unsuccess_ when a later submit_multi has no failures.

The source file has to change to match these new signatures, and the pdu/Body.h include is now needed in the header. Tests should pin down several things. Each response must be byte-identical to what the hand-built path produced, and command_length must equal the actual PDU length. A submit_multi_resp with mixed results must list exactly the failed destinations with their error codes. A malformed or truncated body must still be rejected with the same command status as before.